A window that appears under a resting mouse pointer gets no mouse message until the pointer moves. Screen savers, for example, hide the cursor on the first move they see. A window that is shown while the pointer is over it should hear of the mouse at once, at the pointer's own position, as on Windows.

Today input only queues a WM_MOUSEMOVE when the mouse is injected. So a window created or shown under a still cursor learns nothing until the user moves it. The natural hook is the end of showWindowNow, after WM_WINDOWPOSCHANGED, and only if the window still exists. There I look up windowAtPoint at cursorPosition(). If that window is the shown one or a descendant of it, I queue a move in its client coordinates with mouseKeyState(). Checking against `shown` keeps a window that opens elsewhere from sending moves to whatever happens to sit under the cursor.

There is one edge case. A parent is often shown just before its child, so the parent's move would already be waiting. Because the cursor has not moved, a trailing WM_MOUSEMOVE at the back of the input queue is stale. I drop it rather than deliver two moves. Tests that log messages need the cursor parked away, for example at 500,500, so they do not pick up the extra move. A saver test should pin the lParam at the cursor and check that the cursor gets hidden without the saver ending. That needs GetCursor, and SetCursor(NULL) has to actually hide the pointer.